The scripted dialogs test double repeats the same lock, record, copy-script and run-or-default-to-OK sequence in each of its four dialog overrides. It also repeats the same lock-and-assign sequence in each of its four script setters. The copies differ only in which script they use and what they record, so a fix to one can easily miss the others. I want each override and setter reduced to a single statement, with the behaviour kept as it is. Calls must still be recorded on the calling thread, and scripts must still run outside the lock so they can call back into the dialogs.

Today each of EditCase, EditDriverSettings, SetupOptimisation and EditPublishedVariables does the same work. It declares a local script, takes mutex_, pushes a Call with the name, kind, page, parent, std::this_thread::get_id() and sheet names, and copies the matching slot. It then releases the lock and either invokes the copy or returns DialogResult::kOk. The four OnEdit/OnSetup setters each lock and move-assign into a slot. That makes eight blocks carrying the same locking discipline. The part that matters, copying under the lock and calling outside it, is easy to get wrong in one copy when someone adds a fifth dialog.

I'll put the pattern in two private member templates. Set takes a reference to the slot and a script by value, locks, and moves the script in. Run takes the slot by const reference, a Call built by the caller, and the dialog's own arguments as lvalue references. It locks, stamps call.thread with the current thread id, pushes the call, copies the slot, and after unlocking invokes the copy with the arguments or returns kOk. The caller passes {} for the thread field and Run fills it in. That way the id is still taken on the thread that entered the dialog, which the routing tests depend on. Forwarding the arguments as Args&... is deliberate. The scripts take CExcModel&, CExcCaseDetails& and std::string& and must mutate the host's objects. The by-value kind and page parameters are lvalues too, so they bind without trouble.

I could instead keep one generic override that dispatches on a name, or store the scripts in a map keyed by dialog name. But the four scripts have different signatures, and the interface fixes the four overrides anyway. Templating over the script type keeps the existing typed slots and setters and adds no type erasure. It also leaves Calls() and the public OnEdit* names untouched, so the tests that use them need no edits.

One detail needs care. The non-case calls used to record model::CaseDialogKind::kFull explicitly. With brace-initialised Calls, writing {} in that position gives the value-initialised enum. Whether that still equals kFull depends on how CaseDialogKind is declared, and I need to check it. I also need to check whether any test reads kind on an EditDriverSettings, SetupOptimisation or EditPublishedVariables call. If one does and kFull is not the zero value, I should spell kFull out in those three call sites. Page was already {} for the calls that don't carry one, so nothing changes there.

The script still runs outside the lock. The mutex is a plain std::mutex, so a script that calls back into the dialogs, or that records further calls, would deadlock if Run held it during the call. I'll say so in a comment on Run. An empty slot, whether never set or reset with OnEditCase(nullptr), still falls through to kOk, as the class comment promises.

Tests for this double are the tests that use it. The workbook case-dialog test still has to see changed flip as the scripts edit the details, which proves the arguments reach the script by reference. The routing tests still have to see calls recorded on the expected thread with the right parent and sheet names. Those tests are being reshaped into tables alongside this, so a quiet change in what the double records would show up there first.